When a conversion finds nothing in the chosen date range, the reply sets the output path back to empty but still reports the attachments folder. If attachments are being saved separately, the app shows a path with nothing in it. An empty run should report empty output and attachments paths and leave nothing in the output folder. This should hold for every format, including the PST target from an mbox source, which is not covered today.

In `finish_reply`, the `nothing_in_range` branch sets `NothingInRange`, clears `OutputPath` with the comment that there is nothing to open, and picks the message by source kind. It never touches `AttachmentsPath`. So when `--save-attachments-separately` is on and the date filter matches nothing, the reply still points at an attachments folder that is empty or gone. The fix is to blank `AttachmentsPath` next to `OutputPath`, but only when the reply already has that key. That way replies for runs without separate attachments stay as they are.

For the test, I add `--save-attachments-separately true` to every case in `NothingInTheChosenDatesIsAResultAndLeavesNothing`, so each format goes through the attachments path. I assert that `OutputPath` and `AttachmentsPath` both come back as empty strings. That assertion assumes the key is present whenever the option is set. If some format never writes `AttachmentsPath`, the check would fail for it, so that probably needs a look per format. I also add the mixed.mbox-to-PST case, because PST output may create its file or folders early. The existing check that the output folder is missing or empty then shows whether PST cleans up after an empty range.